When the game runs from a folder it cannot write to, such as an installed copy in a protected program directory, its settings file cannot be saved there and the background picture library is never found there either. Settings should be kept in a per-user location in that case, and background pictures read from the user's pictures area. Portable copies should go on using the executable's own folder.

Right now SettingsFilePath builds its path from RunDirectory, and BuildBackgroundList looks for *.jpg files under RunDirectory plus the 背景图库 folder. Both assume the executable's folder is writable and belongs to the player. For an installed game that fails: SaveSettings writes into a folder it cannot write to, and the player has nowhere sensible to put pictures. I mean to route both through a player-folder lookup. Settings go to the player's settings folder and backgrounds to the pictures folder. I expect that lookup to fall back to RunDirectory for portable copies, so nothing changes there. That is better than hard-coding per-user paths in this file.

The per-user folders may not exist yet. So before SaveSettings writes anything, I create the settings folder and also the 背景图库 folder under pictures, which tells the player where pictures belong. If the settings folder equals RunDirectory, I create nothing, because a portable copy should not gain extra folders. The header comment on SettingsFilePath needs updating to describe both locations. A test should check that a portable setup keeps the path beside the executable and creates no folders. It should also check that a redirected setup creates both folders on the first save and that the .ini lands there.